Looking up the current open element at a source position walks the whole parse tree on every call, so a document with many elements and many lookups becomes slow. Each lookup should be cheap after the first, and every result must stay exactly as it is now.

Today current_node_at does a full stack-based walk from the document node on each call. It keeps the element with the largest start that is open at pos, meaning start < pos and end >= pos. The end test is inclusive because gumbo puts the body's end at </body>, and content after that tag still belongs to the body. When two elements share a start, the deeper one wins; when start and depth are both equal, the first one reached in the walk wins because the comparison is strict. The document never changes after parse, so I can build the list of elements once and store it in Parsed as a mutable member filled on first use. I sort it by start, then by depth ascending, then by walk order descending. A lookup does lower_bound on start to skip every element with start >= pos, then steps back to the first one whose end >= pos. That is the same element the old tie rules pick. It also beats an interval tree, which would be more than this needs.

The aggregate initializer in parse needs the new member. A tree with no elements would rebuild the list on every call, but gumbo probably always creates html, head and body. Tests should pin down ties on equal start, pos exactly at an element's start (not yet open), text after </body> resolving to body, and nullptr before any element. They should also check that repeated calls agree with each other.